The test that compares the browser's axis bands with the desktop's smooth lines keeps its own copy of the desktop line drawing. That copy can drift from what the desktop actually draws. The test should compare against the real desktop drawing routine, so a change to either side gets caught.

Right now the desktop drawAxisLines sits in an anonymous namespace and only exists off Emscripten. In the browser build, the web axes code supplies a drawAxisLines of its own that clips each axis and draws bands. Because the desktop version is file-local and shares its name with the web version, the comparison test cannot reach it, so it re-types the GL_LINES block in a lambda. I want both routines visible under different names. I'll rename the web one to drawAxisBands, both in its header and in its definition. drawAxisLines moves out of the anonymous namespace and gets declared in the scene header.

I could keep the #ifndef and expose two functions that differ by platform. Instead, drawAxisLines is always defined: on Emscripten it calls drawAxisBands, and elsewhere it draws the smooth lines. That way drawAxes needs no platform switch. The test then draws drawAxisLines against drawAxisBands for each turn and should still hold the largest per-channel difference to 1. Any callers of the old web name probably need a check.